The krt-sim simulator can only serve a log that is fixed once the unit starts. Clients that follow a growing log, or that must cope with old entries dropping off the front, have nothing to test against. I want to be able to tell the simulator, per unit address, that a unit's log grows by a given number of entries each second, and that it keeps at most a given number of entries. A value of zero should be refused rather than quietly ignored. An address that is not a unit should be refused too, as with faults and delays.

ParseSimOptions walks the arguments and collects --fault and --delay values into vectors. Only after the loop does it split each one with SplitAddress, check the address with check_unit, and parse the number with ParseNumber into a map keyed by address. Doing it after the loop matters because the unit list is not settled until every --address, --units and --first-address has been read. The new growth rate and cap are also per-unit numbers, so they belong in the same deferred pass. They go into the growth and caps maps on sim_options_t, and I have to add "[--grow ADDRESS:ENTRIES_PER_SECOND]... [--cap ADDRESS:MAX_ENTRIES]..." to kSimUsage here and in the other copy of the usage text.

Grow and cap are parsed the same way: address, then a positive count. So one small lambda that takes the value list, the option name and the target map is cleaner than two copied loops. Zero needs its own rejection, "--grow needs at least 1" or "--cap needs at least 1". A rate of zero means no growth, and a cap of zero means an empty log, so neither is what the user asked for. As with delays, a value given twice for one address keeps the last. The rest of the parsing errors come from the existing helpers. A missing colon or an empty number fails in SplitAddress or ParseNumber. Something like 4294967296 is probably refused by ParseNumber's range check, which I should confirm. Hexadecimal is probably accepted the same way it is for other numbers.

The tests should check that "10.1.2.3:0x10" gives a rate of 16 and "10.1.2.3:7" gives a cap of 7. They should also refuse a missing value, an empty value, a zero, an unknown unit, and a value past the uint32 range.